Opening the department-list dialogs is slow on large organisations. The whole department tree is read and built when the dialog loads, even though the user may never open the tree. The contract-handler picker has the same problem. The department tree should be read only when it is first shown, and only its top level should be built up front. If the read fails, the list must stay usable, and the next opening should try again.

Right now DeptListDialog::LoadTree, which Form_Load calls once, creates a fresh DeptPostTree on tree_. It sets the latest-superior rule, code-length order and the configured images, clears the nodes and loads every department. This work happens at load time, before the user has asked for the tree. A read error there would also get in the way of the list. My plan is to have the default LoadTree only mark the departments as waiting. The real read moves into a private LoadDepartments that ShowTree calls when the tree is turned on and the flag is still set. The flag is cleared only after a successful load, so a failure leaves the tree hidden and the next showing retries. I keep the DeptPostTree in a member so a retry reuses it instead of making another one. Subclasses that override LoadTree still fill their own tree at load, unchanged. Only the default path defers, and the header comments need to say so. I also turn on deferSubtrees so only the top level is made at first. Deeper nodes should appear when looked up by key or opened.

The handler screen gets the same treatment. Its tree is built on the first Command1 click, or before 员工列表 looks up a department by key.

Tests should pin down several things. The tree is empty after the dialog opens. A failing read shows the error, keeps the list and leaves the tree hidden, and a retry then works. Only top-level nodes appear at first, but Count covers every department. Deferred lookups and clicks give the same final tree as a whole build.